After deep recursion or an error, the stack shrinks to a size that leaves no room for a host call or a hook at the deepest frame. It then grows straight back, and it gets moved again on every cycle for only a few slots. I want the shrink to leave enough headroom and to skip moves that give back little space.

Right now luaD_shrinkstack computes goodsize as inuse plus an eighth of inuse plus 2 * EXTRA_STACK. It calls movestack whenever goodsize is even one slot below L->stacksize. A host call or a hook at the deepest frame then asks for LUA_MINSTACK slots that the shrunk stack lacks, so the stack grows again right away. Any small gap also triggers a full move, and each GC or error cycle can pay that cost for a few slots. My fix adds LUA_MINSTACK to goodsize, still clamped to LUAI_MAXSTACK. The shrink then happens only when the current size is at least twice goodsize.

I prefer a simple ratio over a fixed slack term. It scales with the stack and keeps the existing clamp and the inuse <= LUAI_MAXSTACK guard as they are. luaE_freeCI still runs under the same condition. A test should deep-recurse and then return. After that it should check two things: the stack shrinks only when stacksize is at least 2 * goodsize, and the shrunk stack leaves room for LUA_MINSTACK at the deepest frame.